The staged chunk path of the noise reducer still spends too long per stereo sample after its split and gain stages. The band delay rings are read lane by lane from float positions on every sample, even though the lookahead window aims all four lanes at the same entry. The kept bands are also produced and summed one sample at a time, and the gain computer makes separate passes where one would do. I want the chunk path noticeably cheaper, with dry and wet output and ring state that stay bit-for-bit what they are today.

Today every read in BasicBandRing goes through min4/max4 clamping of readPositions. That is a gather per lane from whole-number floats, paid on every sample. Yet setWindow always puts one value, writeIndex minus window, into all four lanes, and afterwards the lanes move together. So in the common case the ring is a plain circular buffer with a single integer read index. I plan to keep that index as an int, with a flag saying the lanes are together. process then reads a whole vector at that index and advances it, and the lane-by-lane read stays only for positions set from outside.

setReadPositions decides which mode applies. Lanes count as together only if lane 0 is a whole number in [0, capacity - 1] and the other three lanes equal it. A NaN fails the >= 0 test, so it drops to the lane-by-lane read, which already maps NaN to entry 0 through the max-before-min order. getReadPositions must hand back the float form of readIndex when the lanes are together, so that save and restore still round-trip.

For the chunk path I want a processRun that delays a whole run in place. It splits the run into stretches where neither the write nor the read position wraps, so the inner loop is a straight copy and swap. Each stretch is n = min(count - i, capacity - writeIndex, capacity - readIndex). Because index + n never exceeds capacity, resetting to 0 when it reaches capacity is the only wrap. It writes before it reads, exactly as process does, so a zero window still reads the entry just written. When the lanes are not together, it just calls process per value.

Summing sixteen bands per sample is a horizontal reduction. Doing it four samples at a time with transpose4 turns it into vertical adds, giving (l0 + l1) + (l2 + l3) per vector and then the groups added in order. The wet sum must keep the order the per-sample path used, which probably started from zero. Adding 0 + S0 matters because it turns a -0 into +0, so a fromZero switch is needed, and the dry sum goes without it. Rounding numSamples up to a multiple of four means the band accessor reads frames past numSamples and the sums buffers are written past it. chunkBands and the callers' buffers therefore need room for that, which I still need to confirm against chunkSize. The kept part -(g × band - band) should probably match the arithmetic keepBands used, and I need to check that before relying on it.

In the gain computer, the smoothing is a serial chain of dependent steps, while gainForSmoothed is independent per sample. Fusing the two passes lets the CPU overlap the square roots and exponentials with the chain's latency, and the values do not change. decibelsOf already clamps the level to the smallest normal float, so a conversion that assumes normal input is enough there. I should check that it gives the same bits as the general one on that range, and do the same for the AVX paths.

NoiseReducer has to replace its per-sample keepChunkBands with a dry stage and a kept stage over the chunk, and the lookahead lines then take whole buffers. Tests should check four things. processRun has to match per-sample process across wraps, for every window. setReadPositions has to cover mixed, fractional, out-of-range and NaN lanes. The staged sums have to match the old per-sample results bit for bit. The eight-lane maths have to give the four-lane bits. Benchmarks for the split and gain stages would show the gain.